When the portal answers with text that does not read as JSON, the client gives back a null body and nothing more. A truncated heartbeat answer, an HTML error page, or a body with two values or a repeated member all look the same to the caller as an empty reply. The agent then logs a vague failure instead of saying what was wrong with the text. Callers that expect a JSON record should get an error that says "the answer is not JSON" followed by the reader's own message. An empty or whitespace-only body should still count as simply empty.

Right now `perform` runs `parse_json` on the collected body. On success it stores the value in `answer.body`, and on failure it throws the error away, so the body stays null. `PortalAnswer` holds only the body and the status. That leaves no way for a caller to tell an empty answer from a cut-off or non-JSON one. Keeping the body null is still right for the tolerant readers: `portal_error_code` and `portal_error_text` fall back to "HTTP {status}". What they lack is the reason the text did not read.

I'll add an optional `body_error` to `PortalAnswer` and fill it with the reader's display message. This happens only when the text holds something other than space, tab, CR or LF, so an empty or blank body keeps no error. I won't turn the parse failure into a failed `Result` from `portal_post`. Every status is meant to be an answer, and refusals with odd bodies must still give their status. On top of that I'll add `answer_json`, which returns the body pointer or an InvalidData error "the answer is not JSON: " plus the stored message, for callers that expect a record. The heartbeat path probably switches to it. There its failure shows as "unreadable answer: the answer is not JSON: [json.exception.parse_error.101]…" in the supervisor test.

The edge cases are the ones the table already has, plus a whitespace-only body, each marked for whether its text is unreadable. The HTML page, "{} {}" and the repeated member are unreadable. The empty body, the whitespace-only body and the body padded with spaces around a valid value are not. A new "/cut" case holds a string that stops partway through a value.

In the test, each case should check that `body_error` is present exactly when the text is unreadable, and that `answer_json` fails then and succeeds otherwise. When it fails, the message should start with "the answer is not JSON: " and the kind should be InvalidData. One exact check on the "/cut" answer pins the full parser message, including the column and the "missing closing quote" text. That catches a message that gets rewritten or cut short on its way through.